The test helper that decodes audio to 44.1 kHz stereo float leaves the channel mapping to ffmpeg's default conversion. Tests need each channel's samples exactly as they are in the file, and a mono file should come back with identical samples in both channels. Existing callers must keep working unchanged.

Right now decodeStereo passes "-ac 2" and lets ffmpeg choose how to convert the file's channels to stereo. With that, I can't be sure the left and right samples are the file's own first and second channels at their original level. The tests check the separator's stems, including how it duplicates a mono input into both channels and whether the start of a stem spikes. So the decoded samples should be the file's channels as they are, with no remixing. I'll use an explicit pan filter instead. For stereo files it maps c0 to left and c1 to right. For mono files it copies c0 into both channels.

The helper could find the channel count on its own with probing, but that means running another process on every call. A mono flag that defaults to false is simpler, and existing callers compile without change. The catch is that a caller must pass true for mono files, because asking for c1 on a single-channel input probably makes ffmpeg fail. The helper then returns an empty vector, which a test will notice. I also want a test that decodes a mono file with the flag and gets identical left and right samples, and one that decodes a stereo file and keeps two distinct channels.